The test agent cannot yet imitate a descendant process that floods the agent's standard output. Existing helpers only hold the output open silently, so nothing checks that the supervisor notices the agent's end while its reader always has more data to read. I want a script verb, `keep_writing`, that keeps the output pipe busy before and after the agent ends, with the two phases told apart in the text. It must stop by itself so a faulty supervisor cannot hang the suite.

Today `hold_output` forks a child that keeps standard output and error open but writes nothing, until "release-holder" appears or 30 s pass. A reader facing that pipe sooner or later blocks in poll with nothing to read, so a supervisor that checks for the agent's exit only while it waits still passes. A descendant that writes without pause behaves differently: the reader never runs dry, and such a supervisor would echo the child's output until the child stops. I need a verb that produces that case.

I'll fork a child that closes stdin and writes a 64 KiB chunk of "y\n" lines in a loop. When getppid() no longer matches the agent's pid, so the agent has ended, it turns every line to "z" once, and the test can tell output from after the end. It exits on a write error other than EINTR, or, checked every 64 writes to spare syscalls, when "release-holder" exists or 30 s have passed. I first try to grow the pipe to 1 MiB with F_SETPIPE_SZ, ignoring failure, then read the real size back with F_GETPIPE_SZ. The agent polls FIONREAD each millisecond, for at most 30000 tries, until the pipe is at least half full, so the reader is really behind before the agent continues and exits. I need sys/ioctl.h and time.h; fcntl's header should already be included, but I'll check.

The test runs `keep_writing` and then `exit 0`. It expects the "Agent 已退出" message, exit code 0, the recorded pid reaped, and fewer than 1,000,000 "[agent] z" lines. That is enough room for the buffered MiB plus a few more reads, but far less than 30 s of unchecked output.